Owner-drawn rows in the file list panel can show the wrong file or the wrong marked state. The stored item data or the list control's selection can disagree with the panel's own entries and marks. Each row should always draw the entry and mark state for its index.

DrawRow currently tries the pointer stashed in item.itemData first and only looks the entry up by itemID when that pointer is null. It then takes the marked state from list.IsSelected on the control. Both are second-hand sources. The itemData pointer can go stale once the entry storage is rebuilt or re-sorted while the control keeps old values. The control's selection is probably not the same thing as the panel's notion of marked files. So a row can paint one file's text and another state's colours.

I'll take the row index once from itemID and resolve the entry through Entry(rowIndex) only, dropping itemData entirely. For marking I'll ask the panel via IsMarked(rowIndex) instead of the control. The index is the one key both lookups share, so they can't drift apart. The existing null checks on entry and context.colors stay, so an out-of-range index still returns early. IsMarked needs to be present on CFileList, and any code that still sets itemData is probably worth a look. A test should re-sort the entries, redraw, and check that row N shows Entry(N) with its mark colour.